A failed network file read leaves behind whatever was built before the error: some nodes, tables and types. Callers then get a half-made network. The wanted behaviour: when a read fails, the network read into is left exactly as it was before the read, which for these tests means empty. This should hold in every reader format.

Today a reader that hits an error partway through stops where it is and keeps what it had already added to the target network. For example, the truncated .dne case still has node A with table 0.4, 0.6. The tests for every format assert this partial state. That means a caller cannot tell a clean network from a half-read one except through the error code. I want each read built aside and committed to the network only when it succeeds, so a failed read changes nothing. Cleaning up in each reader's error paths would be scattered across formats and easy to miss.

Each failing case should now expect GetNumberOfNodes() to be 0, since the tests read into a fresh network. This includes the truncated node case, syntax errors, lexical errors on an unknown character, and an out-of-range outcome cap. Cases that end with VYN_NO_ERROR and only log messages keep their partial results. Reading over a network that already holds nodes should replace them on success. The benchmark that rereads a chain into the same network checks this by requiring the node count to stay n.